The JSON profile store knows too much about both mouse families. It declares the record sizes, macro layouts and per-family types, and it provides the _Dizov and _Roroz operations: the factory records, record and macro getters, profile saving, and repair of legacy files. Every change to one family's format touches a shared storage class. The store should hold opaque record bytes and macro objects, and each family should own what its bytes mean. The family B USB manager and the tests should reach the family B operations through the family's own profile-file code and no longer through the storage class.

Today UsbDriverManger_510 asks its JsonHandle for everything that concerns family B files. The constructor seeds the user half from JsonHandle::createAOriginalMouseDataFile_Roroz. SaveConfigFileByConfigureNumber reads unbound macro positions through m_json->getMacroData_Roroz and writes the profile through m_json->saveProfile_Roroz. boundMacrosEqualFile, CompareMouseAndLocalFileData and loadFile read records and macros through m_json->getMouseData_Roroz and getMacroData_Roroz. All of the format knowledge sits in jsonhandle.h: kMouseDataSizeRoroz, kMacroPositionsRoroz, MouseDataRoroz and MacroDataRoroz are defined there next to the family A equivalents. That is the coupling I want to remove.

The plan is to give each family a profilefile.h under protocol/familya and protocol/familyb. Each one exposes free functions in a namespace, FamilyA or FamilyB, and those that read or write files take the JsonHandle by reference. JsonHandle keeps the generic work: paths, reading and writing the byte-by-byte record object, and macro objects. The family code interprets those pieces. I could have made per-family subclasses of JsonHandle. But the manager keeps a pointer, m_json, to one shared handle, and the tests build a single m_json and use it for both families. Free functions over a borrowed handle keep that sharing intact and need no changes to ownership. The call sites only need the handle passed in, as *m_json here or json in the tests. The argument order stays the same, so each change is mechanical and easy to check.

In this file, every Roroz call moves to its FamilyB:: equivalent, and I add the include for protocol/familyb/profilefile.h. The logic stays exactly as it is. The bounds check in loadFile (number between 0 and 5), the loop up to kMacroPositionsRoroz, and the empty-macro tests with isEmptyMacro and items.isEmpty() are all unchanged. kMacroPositionsRoroz and MacroDataRoroz must still resolve here once they are gone from jsonhandle.h. They probably come in through the new family header or the family B codec. I still need to check which one so the file compiles without relying on an accidental include.

Other code has to move with this. The family A manager and any other callers of the _Dizov functions, including FamilyA::repairShiftedButtonWords, need the same treatment. The header comment in jsonhandle.h should say that the store keeps opaque bytes and that the family headers give them meaning. The storage tests and the family B emulated-mouse tests switch to the namespaced calls.

The tests should pin down that behaviour is exactly the same after the move. The factory records must still match the expected byte tables. A getter with no file present must return the factory record. The other family's default record must still be all zeros: 128 bytes for family A and 234 for family B. Macros saved for a configuration must read back identical, and a repaired legacy family A file must keep the user's own button word. Reads must still create no folders.